Probing and loading still rely on global function-pointer hooks that any code can assign. Exif parsing at probe time only happens if the Exif reader's static initialiser has run, so tests have to register it by hand. Archive extraction goes through a bare global that every caller must null-check before calling. Exif should always be parsed when a JPEG is probed, with nothing to register first. Archive extraction should have one registration point for the plug-in host and one call that fails cleanly when no host is present. This keeps behaviour predictable and removes the repeated checks.

Right now this header declares two global hooks: ParseExifIFDsHook, which ProbeJPEGHeader calls only when it is non-null, and ExtractArchiveMemberHook, which EnsureProbed, the loader's ExtractMember and the rename path in the resize thread each null-check and then call. The Exif hook is set by a namespace-scope static in the Exif reader, so whether probing reads Exif depends on link order and initialisation. That is why the tests call RegisterExifProbe() before probing. The Exif reader is part of the same core, so I see no reason for indirection there.

For Exif I drop the hook type and the global entirely. ProbeJPEGHeader will include ExifReader.h and call ParseExifIFDs directly whenever a segment was found and exifTiffLen is non-zero. RegisterExifProbe and the static registration go away, and the comment here and the one in the Exif reader header should point at ParseExifIFDs and name ProbeJPEGHeader as its caller. Archive extraction truly belongs to the plug-in host, so it stays pluggable. I keep the proc type, move the variable into an anonymous namespace, and expose RegisterExtractArchiveMember plus ExtractArchiveMember. The second returns false when nothing is registered and otherwise forwards to the hook. A plain null check in one place is enough. Passing null to the register function removes the hook, which the tests need. I will document that no static initialiser installs it, so the host has to register it at start-up before any list or run reads a member. The same pattern applies to LoadSusieImageHook in the loader, and the unused ColorReductionDropsAlphaHook can go, which reduces OutputDropsAlpha to the BMP and JPEG cases.

Tests should do two things. With nothing registered, loading a member must give the clean "書庫から取り出せません" failure and log nothing. With a registered lambda, an unprobed entry must probe as BMP and decode. The Exif tests should pass without any explicit registration.